The function that finds the keyframe a stream-copy cut would start from is one long block. It opens the file with generated presentation times, picks the first real video stream, seeks, and then scans packets for the keyframes on either side of the point, all inline. Other keyframe lookups will need the same opening, stream choice and scan, and today they would have to copy this code and its subtle stopping rule. Please break it into parts that can be shared within the file, without changing what it returns for any input.

Right now `CopyStartKeyframe` does four jobs in a row. It checks that the path is a file and allocates a format context with `AVFMT_FLAG_GENPTS` and our probe-size and analyze-duration options. It runs `avformat_find_stream_info` so the parsers set keyframe flags, then takes the first video stream that is not an attached picture. Last, it runs a widening seek loop, starting with a 2-second reach and multiplying by 4 up to `kLastReach`. Each pass reads packets and tracks the last keyframe shown at or before `seconds` (within `kTolerance`) and the first one after it. The open step and the packet scan are what other keyframe queries would need, and they are the parts worth sharing.

I'll pull these into helpers in an anonymous namespace. One opens the file for keyframe reading and returns a `FormatCloser`-owned context, or null if the path is not a file or allocation, open or stream-info fails. One returns the first non-attached-picture video stream index or -1. One does a single read pass from wherever the context stands and returns the optional before and after keyframes together. The seek loop stays in `CopyStartKeyframe`, because the retry policy and the special read from the first byte belong to this caller. The tolerance and `kLastReach` become namespace constants so the scan and the loop use the same values. The first reach of 2 seconds is only used by the loop, so it can be written inline there.

The stopping rule has to carry over exactly. The scan stops when a picture's decode time passes `seconds + tolerance` and either a keyframe has been found or the caller does not insist on one. It also stops once decode time passes `seconds + kLastReach`. The "insist" case is the `fromStart` pass, where the only thing left worth finding may be a keyframe after the point, so I'll pass that in as a flag. Decode time falls back to the shown time when dts is missing, and packets with no timestamp or from other streams are skipped. I'll copy the stream index, key flag, pts and dts out of the packet and unref it at once. That way every path, including `continue` and `break`, leaves the packet clean without a separate unref before the break.

There is one small edge. Packet allocation moves into the scan, and a failed allocation now just reads nothing instead of returning `nullopt` at once. The caller then returns `nullopt` on the from-start pass, or keeps widening until `kLastReach` and returns `nullopt`. The result is the same, only reached later, and it happens only when out of memory, so I accept it. The stream choice keeps the first match, as the old `video < 0` loop guard did. The path bytes are passed as a temporary inside the `avformat_open_input` call, which lives for the whole call.

Nothing outside this file should need to change for this, since the public signature of `CopyStartKeyframe` stays the same. Any new caller of the helpers would come later and is probably in this file. It still needs a look whether a nearby function already repeats the stream-selection loop and could use the helper now.

Tests should pin the existing behaviour. A point exactly on a keyframe returns that keyframe, helped by the tolerance. A point between keyframes returns the earlier one with its shown and decode times. A point before the first keyframe returns the first keyframe after it. A point near the file start goes through the first-byte read. A missing file or an audio-only file returns `nullopt`. A program stream with pictures lacking pts still gets times, because of `GENPTS`.